Every function module declares its library functions in its own way. The string module names its signatures in CamelCase, such as kStrRandom and kStrConcat, and has its own declaration macro. The list and miscellaneous modules each keep a private macro, and logic writes the declarations out by hand. The wanted outcome is one shared naming convention, k_<name> directly above func_<name>, in every module, so the headers read the same and adding a function is uniform.

The string module's header declares each function through a local EXPR_STRING_FUNCTION macro that takes both the function name and a separately spelled CamelCase signature name, for example func_capitalize with kCapitalize. The list and miscellaneous headers already derive k_##name and func_##name from a single name. They do this through their own private copies of the same macro. I want one EXPR_LIBRARY_FUNCTION in the shared functions header and every module using it. That forces the string sources to rename their signature constants to the k_ form: kStrRandom becomes k_str_random and kStrConcat becomes k_str_concat.

The str_random signature is not const, because set_random_length_default reassigns it when the host loads the module. The shared macro declares k_##name as extern const, so I have to look at how str_random is declared in the header. It probably stays outside the macro. While renaming, I'll move func_str_random up so it sits right under its signature, matching the convention. Each signature reference in the string module's registration table needs the new names too. The build is the main check: every renamed constant must still link, and registration lookups must stay unchanged.